The synthetic level builders each define their own private record-type numbers. This file defines the riding foe's type as 33 and also uses names for the rider start and homing orb types. Other builders do the same for bosses, props, trigger zones and enemies. The same type number therefore lives in several places, and nothing ties it to the loader's understanding of records. I want every builder to name record types from one shared vocabulary, so they cannot drift apart and a reader can see what each record is.

In this file, AddRidingFoe tags its record with a file-local constant for type 33. AddHomingOrbs and BuildFoesTrackLevel use kRecordHomingOrb and kRecordRiderStart, which are defined somewhere else. Other builders copy the same idea: a local kRecordBoss of 37, kRecordBoss29 of 29, and shared kRecordProp and kRecordTriggerZone names. The level reader has its own pair of constants, for prop place 8 and moving platform 31. So there is no single list of types, and the same number can be given different names in different files.

The fix is to make the level record header the one place that defines these types, as a LevelRecordType enum. It should cover every type the set-up acts on, with a short comment wherever a parameter's meaning matters. The builders then use those names directly. Here that means REC_RIDER_FOE, REC_HOMING_ORB and REC_RIDER_START, and the local 33 goes away. I prefer a plain unscoped enum over an enum class because AddRecord takes a uint16_t type, so the names convert without casts at every call. The enum is int16_t-based, which probably matches the record's type field. For ScriptOp the other builders use unary plus to get the integer value, so that one is probably scoped.

Every value must stay the same. REC_RIDER_FOE has to be 33, REC_RIDER_START 32 and REC_HOMING_ORB 36, or the built levels change without any error. The old kRecordPropPlace and kRecordMovingPlatform readers, and any remaining kRecord* users, still need a look. A test should build the foes-track and riding levels and check that the bytes are identical to what they are now.